The central wiring file currently hard-codes the details of the DWX dialog module: its list command, its edit dialog for DWX cells, and its name-field stepper. The module should declare those hooks itself, so that adding or changing it no longer means editing the central wiring.

At present the central wiring file knows each dialog module's details directly: its commands, its edit-window kinds, and its spin steppers. That file includes a long list of module headers and carries glue code. The depot, signal, shunting-point and train dialogs are each moving to one registration function that returns a static table. The DWX dialog should follow the same pattern. Its parts are the CMD_LIST_DWX_POINTS command, which runs Dlg_PickDwx into throwaway x/y/level variables; Dlg_EditDwx as the dialog for EWIN_KIND_DWX; and Dwd_StepNameField as the stepper for DFW_SPIN_DWX.

I follow the same table shape as depdlg. The kind entry has only the first dialog slot filled, with the cell and place slots set to nullptr, and the config-key section is empty. Keeping the layout the same lets the central code loop over every module in one way. The central code still needs checking: it must call this registration and drop the old hard-coded DWX hooks, or the command will be bound twice. A test should confirm three things: the list command opens the picker, editing a DWX cell opens Dlg_EditDwx, and the spin control steps names.